A sent sound reaches its destination folder through a temporary file that is renamed over the typed name, but nothing makes sure the data is on the disk first. A crash could leave a broken or empty file where the old one was. Replacing the destination should be all or nothing.

Today `frmSend` builds its own hidden `.tamblor-send-<pid>-<random>.part` file in `newPartFile`, using open with O_EXCL and up to 100 retries. It remembers that file in `partPath_` and later uses `std::filesystem::rename` to move it over the target. Nothing flushes the file before the rename, so the swap is atomic by name but not durable. The cut code in the editor needs the same pattern. It is moving to a shared `SafeReplace`, and I want the send path to use that too rather than keep a second, weaker copy. `part_` becomes a `unique_ptr<SafeReplace>` built for the target path. Its destructor removes the working file, so `discardPart` simply resets it.

The wave writer opens the file by name, so I create the working file and close it at once, then hand `workingPath()` to `WaveFile`. In `replaceDestination`, `commit()` has to succeed before the other files of that base name are removed. The case-insensitive "same file" check moves to `sameFile`/`removeFile`. Tests should pin down four things: the target stays unchanged until commit, a missing target gets created, a file written by name commits properly, and a cancel leaves nothing beside the target.